The window always keeps its model files in a "Modelos" folder beside the program, and it creates only that one folder level. When the program sits somewhere the user cannot write, such as a system install, startup fails with "No se puede crear …". Model files should fall back to a folder in the user's documents, creating any missing parent folders.

PrepareModelDir() currently passes ProgramDir() + "Modelos" to the overload. That overload calls std::filesystem::create_directory, then throws "No se puede crear " + the path if the result is not a directory. When the program folder is read-only and holds no "Modelos" folder yet, that throw is unavoidable. Even with a path under the user's documents, a single create_directory call would fail on a new account whose documents folder does not exist yet. So I switch to create_directories and keep the is_directory check, because the error_code form never throws on its own. I update the comment to say that missing parents are now created.

The choice between the two places belongs in ChooseModelDir from exchange/ModelDir.h. It takes the program folder and QStandardPaths' DocumentsLocation, so the rule can be tested without a window. I still need to check what that function does if the documents location comes back empty. Tests should cover the read-only program folder case, a deep path whose parents are missing, and the header comment that describes both locations.